In the rhinestone layout test helpers, the struct describing one golden layout run is named LayoutSpec. "Spec" is overloaded in these tests: it also names printf conversion strings. It should get a name that says what it is, a planned layout run, and the tests should read consistently.

Right now LayoutSpec holds the inputs for one layout run: a name, a shape index into FixtureRings, diameter, gap, rowGap, hole, and a mode. RunLayout takes it, and GoldenLayout embeds it as a member called spec. The word "spec" also shows up in the format tests as intSpecs and floatSpecs for printf conversion strings, so one word covers two unrelated ideas. I'm renaming the struct to LayoutPlan and the GoldenLayout member to plan. For the format tests, "conversions" is the accurate term for those strings. I'm leaving the fields and RunLayout's behaviour alone.

Every call site has to follow. That means the golden-layout test that compares across platforms and the DLL test that checks against the native build. Both read g.spec.shape, g.spec.mode and g.spec.name. The GoldenLayouts() table probably builds these with aggregate initialisers, so it may not spell the member name at all, but I still need to check it. Nothing new needs testing. The existing golden digests and the sumX/sumY tolerances should pass unchanged, which shows the rename changed no behaviour.